The output worker keeps its own copy of the list generation next to the plan it is executing. That copy can drift from the plan in force. When it does, progress can report one generation while the plan holds another, and a pass started on an old list can be accepted, or a current one refused, when beats are counted. The worker should treat the plan in force as the only source of the generation, so that progress, pass tagging and stale-pass rejection always agree.

Right now AppWorker has a `generation` member alongside `plan`. `publish` compares `next.generation` against it to decide whether a new list arrived, and in that case overwrites it and resets `completedLoops`, `beatCount` and `lastBeat`. `process` stamps each `Pass` with it, `advance` throws away a pass whose generation differs, and `progress` reports it. The plan also carries a generation, and `publish` probably copies `next` into `plan` later on. That leaves two fields that are supposed to hold the same number but are written in different places. Nothing in the type enforces that they match.

I'll drop the member and read `plan.generation` everywhere. The plan is already the thing in force, and the beat counters belong to its generation. I'll reword the header comment to say so. There is one ordering point in `publish`. The `newList` test has to run against the old `plan.generation` before `plan` is replaced. The removed assignment in the `newList` branch is now redundant only if `plan` really does take `next` afterwards, and I need to confirm that in the rest of the function. I should also check that a default-constructed `OutputPlan` starts with generation 0, because the old member did.

A test should publish a new list while a frame is in flight, then call `advance` with the older pass. It should check that `beatCount` does not move and that `progress()` reports the new generation with zeroed loops and beats. It should also check that a pass from the current generation still counts its beat.